Matching a selector chain against a large document is slower than it needs to be. Each compound test re-reads the element's name from the XML node for every element and every compound. It also runs class, id and pseudo-class checks in a nested path even for plain type selectors like "div". Matching results must stay exactly as they are. The name test should be cheap, and a bare element-name compound should cost nothing beyond that comparison.

Right now compound_matcher::match takes the XMLElement and a sibling_position. When there is a type part, it calls match_type, which calls match_name (a blank name or "*" matches, otherwise a case-insensitive compare against element.Name()). After that come the word lists for "class" and "id", the pseudo-classes, and then the attribute selectors. The names "*" and blank are re-examined for every element. Name() is fetched each time. A selector like "p" still falls through to the class, id and attribute checks even though they are empty. Since the matcher already walks the document_index, I'll have indexed_element carry the name as a string_view, read once at index build. match will then take the indexed_element and use its name and position.

In the constructor I work out any_name, which is true with no type part, a blank name or "*". I also work out name_only, which is true when there is a type part and there are no classes, ids, pseudo-classes or attributes. match compares the name first and returns immediately for name_only. Otherwise match_rest runs the remaining tests in their old order. match_name goes away, so its callers elsewhere need checking. Every caller of match must switch to passing the node. Tests should pin down that "*", blank and mixed-case names still match, that a compound with only attributes and no type part still checks attributes, and that a name-only selector gives the same results as before.